When a typed value is refused, the message quotes the text back ("„31.2.2024“ není platné datum (d.m.rrrr).") instead of saying which field was wrong, so in a form or grid with many boxes the user has to work out where the problem is. Dates and times typed into a cell or text box are read by rules of their own, which can differ from the date and time boxes. Double fields are read more loosely than other numbers and skip the field's own rule. Refusals should name the field by its visible label, and typed dates, times and numbers should be read the same way everywhere.

Today `valueFromText` does its own parsing. Dates go through a small `firstOf` helper over "d.M.yyyy" and "d.M.yy", and a year below 1950 typed with two digits is moved forward a century. Times try "H:mm", "H:mm:ss" and "H". Timestamps try three patterns and fall back to a bare date at midnight. Every refusal made through `refuse` starts with the trimmed text in Czech quotes, followed by a message, and the date, time and timestamp refusals end with a format hint. The integer and Numeric types already defer to `field.checkedValue`, which applies the field's range and exactness. Double takes a separate path: `Decimal::fromString`, falling back to `toDouble` with the comma swapped for a dot, and no field rule at all.

That leaves two problems. The message names the text, not the place, and the user already knows what they typed. Also, the typed-date rules live only here, while the date and time boxes probably read text their own way. I want one reader for dates and times. So I will move that reading into a shared `TypedDates` header with `readTypedDate`, `readTypedTime` and `readTypedDateTime`, each returning a `Typed<>` that has `isValid()` and `value`. With the pattern knowledge there, the format hints go too. The messages become "není platné datum.", "není platný čas." and "není platné datum a čas.", prefixed by the field's name.

Where does the name come from? The field's internal name is a poor thing to show a user. So `valueFromText` gains a trailing `label` argument and uses it when it is not empty, otherwise `field.name`. The `refuse` lambda then captures that name instead of the text. `FieldBinder` can pass the control's accessible name with any trailing colon stripped. The grid model probably passes the column title through its own text reader, but that still needs a check. `checkedValue` has to accept the same name so numeric refusals read alike. That is a signature change in the field code, and every caller of it needs a look.

Double joins the other numeric types and goes through `checkedValue(trimmed, name)`. I am not keeping a separate double branch: then doubles would not follow the field's own rule, and the grouping-space and comma handling would live in two places. One case needs care. A value with no field behind it, such as hours typed as a decimal through a column's own converter, may come with no name at all. Then "Hodiny není platné číslo" has nothing to put in front. So when the name is empty, the catch falls back to quoting the text: „…“ není platné číslo. With the Double branch gone, the local `number` is no longer used, and with the date and time reading moved out the `firstOf` helper is no longer used either, and both go.

Edge cases: empty or whitespace-only text still returns true with a null value before any parsing. String fields keep their length check unchanged. Two-digit years and the timestamp that falls back to a bare date now depend on the shared reader. I need to confirm that it still treats "1.2.24" as 2024 and a bare date as a timestamp at midnight, or accept the difference on purpose.

Tests should pin down the message text. In the grid, typing "31.2.2024" into the date column must report "Datum není platné datum." instead of the old generic "Záznam nelze uložit.". A Double field given garbage should be refused in the same shape as an integer field. A nameless number should still quote its text. The two-digit year and the bare-date timestamp should keep the values they had before.